The lyric timeline panel shows syllables against time but gives no view of the audio itself, so timing syllables means guessing where the singer comes in. The panel should be able to show the loudness of the voice (or of a whole track) behind the syllable columns, with marks where sung notes start. This gives the editor something visual to align syllables against. The cost should depend only on the rows in view, not on the song's length.

PBoxPaint today fills the background with colorPBox, then draws the frame, the ruler, the visible syllables and the cursor, and nothing else. It has no access to audio data. I'll give it an optional pointer to a lane description, defaulting to null so existing callers are unaffected. The lane holds a pointer to an RMS envelope sampled every stepMs, the peak value that maps to full width, a pointer to ascending onset times and a colour. It is painted right after the background fill so the frame and text land on top. Painting goes in its own function that returns a bar count, so a test can check that only the rows in view cost anything. For each pixel row between top and top+height I take the loudest envelope step overlapping that row's time span, so short peaks still show when msPerPixel is larger than stepMs. I stop once the steps run past the envelope, and draw all bars as one batch of 1-pixel rects. Onsets use lower_bound on the visible range and become short ticks between x 61 and 69, left of the text.

Edge cases are a null or empty envelope, a zero peak or stepMs, a surface narrower than the lane's left edge, and a view that runs past the end of the envelope. I'm also counting selectedIndex as a selection when colouring syllable text. Tests should pin full-width bars at peak, half width at half level, nothing in silence, the frame and text drawn over the lane, ticks only for onsets in view, and the bar count for views in the middle of the song, near its end and at a coarser msPerPixel.